Tests that need to know whether they run under AddressSanitizer or ThreadSanitizer each repeat the same preprocessor check on the GCC macros, and several heavy tests still run at full size in sanitized builds, where they are far slower. Sanitized builds should be detected in one place, and their workloads cut down consistently.

Right now seed_sets() picks its seed count with an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 3'000 seeds under a sanitizer and 100'000 otherwise. The HostileNpy test uses the same #if to skip itself. Other heavy tests have no such guard at all, for example the 300000-seed power diagram run and the fused multiply-add loops of 2'000'000 and 200'000 rounds. The macros are GCC's, so a clang sanitizer build probably isn't caught. I would rather fix that detection in one shared header than keep copying the #if.

I'll add support/sanitized_build.hpp with a constexpr test::sanitized_build flag and a test::unless_sanitized(n) helper. Because the flag is a constant, seed_sets() can pick its count with a ternary and the skip can be a plain if. The counts stay as they are. What the helper scales down to is its own choice, and I still need to check that it leaves enough rounds. A quick check should confirm that an unsanitized build still uses the full counts.